Path roots are plain int32_t values today. Any integer can be passed as a root to Path or RootName without complaint, and the unscoped ROOT_* names leak into the namespace. Path roots should be a distinct, scoped type, so that misuse is caught at compile time and call sites read clearly.

Right now Root is an unscoped enum over int32_t, but Path's constructors, GetRoot, SetRoot and RootName all take or return a bare int32_t. So an unrelated integer converts silently into a root, and the enumerators ROOT_NONE through ROOT_WORKERFS sit loose in the namespace. I'm turning Root into an enum class with short scoped names such as Root::None and Root::Default, and passing Root through the whole Path API. RootName keeps its bounds check but now casts to int32_t first. The check still matters because a Root can still hold a value outside 0..8, for example one cast in from deserialized data.

Several other places have to change with it. Stream serialization needs explicit casts in both directions. The file system indexes roots_ by root, so it probably needs a helper that turns a Root into an array slot. FileOpenMode comparisons become qualified. The path tests need the new names. A test should pin down that RootName returns nullptr for an out-of-range Root and the right name for each valid one.